Applying a patch with many file replacements slows down as the replace queue grows, because checking whether a target is already waiting gets slower with every queued file. The check should stay fast at any queue size, and fewer files should wait on disk at once.

Today `CReplaceQueue::Add` appends each entry to `entries_` and flushes once `bytes_` reaches `kMaxBytes` or the entry count reaches `kMaxFiles`. `Holds` walks every entry and compares targets. It is probably called once per record, so a long run costs quadratic time. I will keep a `std::unordered_set` of target strings beside the vector. `Add` inserts into it, `Holds` becomes a count lookup, and `Flush` clears it at the moment it swaps `entries_` out. I keep the vector rather than switching to a map, because `Flush` and `MakeDurable` work on the ordered list of entries. If the same target is added twice, the set still holds it once, and `Holds` is still true. An empty queue returns early with the set already empty.

I also lower `kMaxFiles` from 4096 to 1024, which bounds how many staged files wait at once. The many-replacements test must still pass the limit so that a mid-run flush gets exercised. It should take its file count from `CReplaceQueue::kMaxFiles` plus 100 rather than a fixed 300, and scale the tree-size check to match. I also want the refusal test to cover a changed record whose target is a pipe.